Opening the statistics with a long history, around 10,000 runs, is slow. The file is decoded whole as text and then split into one string per line before any parsing happens. The history should load faster, and the header check and results must stay exactly as they are now.

Today lireHistorique calls lireTexte. That function checks the first line against the header and hands back every remaining line as a QString, and then each line goes through depuisLigne. Most of the time goes into decoding the whole file and allocating one string per line. I want a sibling of lireTexte that runs the same opening and the same header check but leaves everything after the first '\n' as raw bytes, so the history reader can cut its own lines. I keep lireTexte as it is instead of bending it, because its other callers still want lines.

The header check has to give the same verdict as before. I decode only the first line on its own, which should drop a leading BOM the way lireTexte does. I strip one trailing '\r'. A file with no newline at all leaves the remainder empty. A mismatch gives the same pasDeCeType error. A test should compare the old and new readers on BOM, CRLF, header-only and wrong-header files.